Several parts of the program each carry their own copy of the same small text rules: trimming blanks, comparing names without regard to letter case, splitting ":" reply fields and "," command pieces, reading a decimal number out of text, and cutting a caption at its "//" mark to find its identifier. The copies can drift apart, and a number reading that follows the process locale can misread values once a window library switches to a comma as the decimal point. Each rule should exist once, behave the same everywhere, and number reading should not depend on the locale.

Right now the shared text header offers only blank trimming, ASCII upper-casing, replace-all and character removal. Everything else lives in local copies. The reply checker has its own walker for ":" fields and a `Field` helper built on it, and it calls a `ReadDecimal` that is probably file-local. The command engine has its own blank trim, a `ColonField` that returns empty when a text has too few fields, and a `PieceWalker` for "," pieces that trims each piece as it returns it. The language code has its own ASCII upper-case, `EqualsNoCase` and trim, and `SplitCaptionId` finds "//" and reads saturating digits by hand. These copies agree today mostly by luck.

I want the header to own each rule and the callers to drop their copies. I could make the reply checker's walker public, but it is hard-wired to ":". So the shared walker takes a set of separators. Then one class serves ":" fields, "," pieces and "|" lists, and a text is still split in one pass. It will not trim. That keeps it general, but the engine's command and expected pieces used to arrive trimmed, so I need to check that the engine trims each piece where it uses it. A one-shot `Field(text, separator, number)` covers the reply checker's display directive and the engine's "UNTIL" checks. The engine's version becomes a small trimmed wrapper. I can also replace the engine's `StartsWith` with `starts_with`.

Trimming stays blanks-only by default, because a tab is part of a command. I'll let it take a set of characters, since a padded header field needs blanks and NULs removed. It runs on every command, expected value and reply field, so I'll keep it inline, with a fast path when the set is a single character.

Number reading gets its rules written down and enforced in one place. Leading blanks are skipped, but not tabs. After that comes an optional sign, digits, an optional fraction, and an exponent that counts only when a digit follows, so "1e" reads 1. Reading stops at the first character that does not fit. Text with no number reads 0. An out-of-range value such as "1e400" also reads 0, so the result is always finite. The locale must play no part, and the cost must stay bounded by the text length even with absurd digit runs. An extended-precision variant keeps integers up to 2^64 exact.

A few edge cases need exact definitions. For the walker, n separators give n + 1 fields, and the empty text gives one empty field. After that, Done() is true and every further field is empty, which matches the old walkers. A field number past the end is empty. The list rule differs on purpose: the empty text is no items, so a list and its joined text convert both ways. A caption is cut at its first "//". With no mark, the whole text is shown and the cut reports that it is unmarked. There is a char16_t form for translated texts. The identifier after the mark is trimmed of blanks, read from its leading digits, saturated at the int range, and 0 when it is missing or not positive. `SplitCaptionId` should become a thin user of the cut.

Tests should pin down the following:
- tab-preserving trim, and trimming with a set of characters;
- `EqualsNoCase` on non-ASCII bytes, which pass unchanged;
- "2.5e3 mm" reading 2500, "1e" reading 1, "1e400" reading 0, and a tab before a number reading 0;
- the same results under a comma-decimal locale;
- field counts for the empty text and for trailing separators;
- Field past the end returning empty, and SplitFields of "" giving no items;
- caption cuts with two "//" marks, and identifiers that overflow or are zero.